The pet preview tool, which is the program behind --set-style, --sheet and --icon, still reads and writes the pet's look through PetAppearance's own load and save. The rest of the app is moving to a single settings object that owns the stored appearance. Because of this, --set-style may not write where the app now reads, and the live preview window ignores the stored look altogether. Both --set-style and the preview window should go through the app's shared settings, so the tool and the app agree on what the pet looks like.

Today the --set-style branch calls PetAppearance::load(), changes the style, and calls look.save(). The preview window builds a PetView inside a 124×124 panel at (40, 40) and never sets an appearance, so it probably draws whatever PetView defaults to. Elsewhere the app delegate now holds a shared AppSettings and sets the view's look from it. The engine's set_pet_appearance tool now reads settings().appearance() and writes through setAppearance instead of saving by hand and firing onAppearanceChange. This tool is the last caller of the old static load and save that I know of, though I still need to check whether anything else uses them.

The fix is to include config/AppSettings.h, then in --set-style build an AppSettings, read appearance(), change style, and store it with setAppearance. For the preview window I call view.setPetAppearance(AppSettings().appearance()), so a style set with --set-style shows up the next time the preview runs. I considered keeping PetAppearance::load and save as thin wrappers, but that leaves two ways to reach the same stored data. It also risks a mismatch in keys or defaults between the two, so I'd rather every caller goes through AppSettings.

Edge cases: an unknown style still returns 2 before anything is touched, so a bad argument cannot change the stored look. A temporary AppSettings is enough in the preview, because the appearance is read once at startup. If AppSettings emits change signals, no one listens in this process, which is fine. Whether AppSettings writes to storage right away or on destruction still needs a look. Since the object lives until the return in --set-style, either way should work.

The --sheet and --icon paths and the benchmarks build their looks themselves and need no change. I'll also let the formatter rewrap the mood table and two long lines. For testing, a check should run --set-style with a valid value and then confirm a fresh AppSettings reports that style. A second check should confirm that an invalid value returns 2 and leaves the stored appearance unchanged.